Exporting can destroy data or produce wrong results. Each run deletes and rebuilds the export folder inside the chosen destination. If the library being read sits inside that folder, the export wipes it. If the destination lies inside the library, the export writes into it. Two runs into the same destination delete each other's files, and both still report success. A folder that appears between deletion and recreation is silently adopted. Also, only the first cancel request is logged and shown, so later requests go unanswered. Exports should refuse these situations with clear errors and acknowledge every cancel request.

Today `createExportFolder` works out the container, the export folder and the root folder. If the export folder is reachable, it removes it. It then creates the root folder with intermediates and the private mode, so the container and export folder come into being as a side effect. Nothing checks where the library being read lives, and nothing stops a second operation from doing the same thing into the same container at the same moment. In `cancel()`, the `cancelNoticeSent_` guard returns early after the first request. A repeated request is never logged or posted to the progress.

For the overlap I need to know where the library is. I'll give `SourceLibrary` a virtual `libraryFolderURL()` that returns nothing by default. The memory library stores the canonical folder that a snapshot was opened from. With that, a new `libraryOverlapError` compares real paths. The library must resolve with `canonical`: if it cannot, it does not exist and nothing can be lost. The container may not exist yet, so it goes through `weakly_canonical`. I then append the export folder name myself rather than resolving it. If the export folder is a symlink, removal deletes the link and not its target, so following it would raise false alarms. I lexically normalise and drop a trailing empty component so "/a/b/" compares like "/a/b". The containment test has to work by path component, not by string prefix, so that "/a/bc" is not taken to lie in "/a/b"; `std::mismatch` over path iterators gives that. The check runs in both directions, each with its own message, because each direction loses data in a different way.

For concurrent runs I considered a flag in the process. That would miss two separate processes, so I'm using a file lock. The lock file has to sit beside the export folder in the container, never inside it, or the removal would delete it. The container therefore has to exist first, so I create it explicitly with intermediates and the private mode. An existing container keeps its mode. The lock is only tried, never waited on. If someone else holds it, the run fails with a message naming the container. The lock is kept in `exportLock_` from before the removal until `endWithError` has posted the completion, and is then reset. Whether every ending passes through `endWithError` still needs a look.

After the removal, I create the export folder and then the root folder one at a time, without intermediates. That way, anything that appeared since the removal makes creation fail instead of being taken as ours. Folder-creation failures share one "Cannot create export folder" error through a small lambda.

For cancellation, I'll drop the guard and the `cancelNoticeSent_` member. Every request is then logged and posted to the progress. Setting the flag and ending the run are probably idempotent inside `Operation::cancel` and the `ended_` path, but I should confirm that before relying on it.

Tests should cover these cases:
- A library folder inside the export folder, and an export folder inside the library. Both should fail before anything is removed.
- A sibling such as "/a/bc" next to "/a/b". It must not count as overlap.
- A trailing slash on either path.
- A second run whose lock is already held. It should fail without touching the existing export.
- Repeated cancel requests. Each one should appear in the log.